A page call always gets copied in full before anyone looks at its size. The GTK side copies the argument bytes out of the GVariant into an owned string or byte vector. Only then does the channel refuse anything larger than 8 MiB, so a message that is refused anyway has already cost a full copy. The web process also sends oversized arguments across to the program, even though they will be refused there. We want oversized calls refused early and cheaply, with the same rejection text no matter where the refusal happens. Only accepted calls should be copied.

Today `PageRequest` owns its data: a `std::string` command and a `std::variant<std::string, Bytes>` payload. The receiver in the GTK glue fills these by copying out of the GVariant. `PageChannel::receive` takes the request by value. It checks the size through a `std::visit` against `kMaxPageArgsBytes` and rejects with `args_error(command, "larger than 8 MiB")`. Otherwise it moves the owned pieces into a `Decode` job on the queue. So the copy happens before the check, and a refused message is copied for nothing. The refusal text is also private to this file, so nothing else can produce the same message.

I will make `PageRequest` a view over the transport's memory. It gets a `string_view` command, a `string_view` payload and a `raw` flag, plus two constructors, one for JSON text and one for `Bytes`. `receive` takes it by const reference and checks `request.payload.size()` first. Only after that check passes does it build the owned `std::variant<std::string, Bytes>` and a `std::string` command for the `Decode`. I considered keeping the owned struct and moving the check earlier in the transport. That would still leave every transport doing its own copy, and the channel would still depend on them doing it right. A view makes "copy only what is kept" the channel's own rule.

The rejection text moves next to `kMaxPageArgsBytes` as `oversized_args_text`, so the web-process extension can refuse before it sends and still match what the channel says. With that, `args_error` has only one user left, the depth error in `drain`, so I inline that string and drop the helper. Its wording must stay the same.

One edge case is lifetime. The views point into the GVariant, so the GTK receiver has to call `g_variant_unref(payload)` only after `receive` returns. That is safe because `receive` copies everything it keeps before returning. An empty array can give a null data pointer, so the receiver substitutes `""` for it. Tests should check three things. A payload just over the limit is rejected with exactly the shared text. One at the limit is accepted. Raw and JSON payloads come out of the queue byte-identical after the transport buffer is freed.